Long frame operations in the editor, such as resizing the whole animation, pasting many frames, copying frames, or inserting frame files, give no sign of how far they have got. Loading the clipboard's own copy before a paste also blocks the window while it reads. The status bar's progress bar should move through these operations. Work that cannot be measured should still show that something is running. The bar must always end, even when the work throws. The benchmark also needs a way to check that long work keeps the event loop turning, so that the window stays painted.

Today BusyScope gives long work an hourglass. KeepPainted pumps events other than the user's input, but only once at least kPumpIntervalMs (100 ms) has passed since the last pump, unless it is a batch end. RunAside runs work on its own thread and pumps until that thread finishes. Neither of them reports anything to the progress sink g_progress. The loops in the frame commands (ResizeAnimation, CopyFrames, PasteFrameCopy, AddFrameFiles) run frame after frame with no report at all. So the user sees an hourglass and nothing else.

I'll add a small RAII StepProgress that takes a count and a message. The constructor sends stage 0 and the destructor sends stage 2, so the bar ends even if the work throws. Step(done) turns the count into a percent clamped to 0–100. It reports stage 1 only when the percent changes, so a paste of many frames doesn't flood the sink, and then it calls KeepPainted. Because Step pumps, callers must hold no pointer into the frames across a step; the header needs to say so. In the loops the step goes in the increment expression. That way frames skipped with continue still advance the bar. The count is clamped to at least 1 so an empty loop cannot divide by zero. RunAside gains an optional message and a local Bar struct that starts a bar with no measure (percent -1) and ends it in its destructor. A guard object fits here better than a plain call at the end, since the work's exception is rethrown. The IProgress comment must explain the negative percent and say that starts nest: a frame converted inside a paste of many reports too, and the outermost work should win. How the sink handles nesting still needs checking.

The benchmark wants to count loop turns during paste and resize and time the longest gap between them. For that, the fixed constant becomes g_pumpIntervalMs with SetPumpInterval, which returns the old value and clamps negatives to 0, so tests can pump at every step. The Paste path now reads the clipboard file through RunAside with the loading message.

Tests should check three things: stage 0 then stage 2 are reported even when the work throws, percents only move forward with no repeated reports, and with an interval of 0 the event loop turns during a paste and a resize.